The preview window exposes its child widgets as public fields, so any code, tests included, can reach in and poke its buttons and checkboxes directly. I want those widgets kept private to the dialog. Outside code, tests included, should then find controls through their object names, as it already must for other windows.

Right now PreviewWindow declares pages, cmdPrint, cmdSavePdf, chkChartPage, chkWhatIfPage, cmdZoomIn, cmdZoomOut, cmdFitWidth and cmdClose in its public section. That invites callers to depend on internals. The comparison window has the same problem, and the what-if tests already reach in through fields like tabs and cmdClose. I'll move these pointers under private and rename them in the trailing-underscore member style (pages_, printButton_, chartPageBox_ and so on). That makes any stray outside access fail to compile instead of silently surviving. I won't add getters, because that would only rebuild the same leak.

The object names set in the constructor ("cmdPrint", "chkChartPage", "pages" and the rest) must stay exactly as they are. Tests and tooling should locate controls through them with driver::child. The constructor's layout and connect calls need the new names. Any test that touched the old public fields probably needs a look and a switch to lookup by name. A test should confirm that each control is still found by its object name and still works when clicked.